Clicking on the 3D landscape does not reliably select the hex the player sees under the cursor. Near a hex's edges, at steep or rotated cameras, or when zoomed in, a click can pick a neighbouring hex or nothing, and a click just beside the landscape can pick a cell. I want every pixel that shows a hex to pick exactly that hex, and background pixels to pick nothing. This should hold for several camera angles and zoom levels at both 800×600 and 1024×768. Clicks are the main way to play on the map, so a wrong pick is a visible bug.

The map scene's GL tests open their window in a fixed screen mode, 6, which is 800×600. Nothing checks clicks against what is actually drawn. The pick data kept for the map screen is changing from a projected centre plus a radius to projected ground outlines with a bounding box. The batch passes will also start leaving out faces that lie wholly outside GL's −1..1 cube. Each of these needs coverage from this file.

The culling change breaks an existing test. LazingFiguresMoveOnlyInTheirPhaseOfFive counts faces per frame through ViewPasses().opaque_faces. Once faces beside the screen are skipped and counted separately, that number depends on where figures stand and no longer reflects what the phase logic submitted. All faces in that scene are opaque, so adding offscreen_faces to opaque_faces restores the old meaning.

To prove clicks match pixels, I don't want to recompute hex geometry in the test. That would just repeat the new pick code's arithmetic. Instead I render an id frame. Each cell that has visibility and a model is drawn again as a flat white hex model, registered as terrain type 60 since that type never appears on the map. It is placed at the cell's position plus the grid offset and given its own RGBA colour, and it goes through the engine's own camera, projection and DrawView. The frame is read back, and each pixel's colour names the hex GL actually filled there. The colour encoding uses id = i + 1: the low byte goes in red, 40 + (id >> 8) × 30 in green, and 200 in blue. The loop covers 1440 cells, so every colour stays distinct and none is black, which is the clear colour. Fog is switched off so colours arrive exactly. I draw into the frame's picture framebuffer when there is one, because it has a depth buffer. That needs glBindFramebuffer, so GL_GLEXT_PROTOTYPES must be defined before any GL header, and <map> is needed for the colour table.

Then I call MapScenePick for every pixel and tally the results. A pixel counts as same when the pick matches the drawn hex. Any other pixel, and a background pixel that still picks something, goes to at_edge when a neighbouring pixel shows what was picked, or shows background when nothing was picked. GL snaps corners to its sub-pixel grid, so a one-pixel disagreement on a boundary is expected and not a bug. Anything else is counted as other_hex, none, or on_background, and the test requires all three to be zero. It also requires at_edge × 500 ≤ landscape pixels, and the landscape to cover more than a tenth of the screen so the test cannot pass trivially on an empty view.

Five cameras are checked. The first is the kit's own, at 38/30/0.3. The others vary rotation and flip up to 90 degrees, and one zooms to 3.5, past scale 3, where a crude radius would fail worst. The map uses a mix of two terrain types, and the overlay is turned off so only terrain is drawn. For the kit camera I also write the rendered frame and the id frame as PNGs and keep them for inspection.

For the second resolution I make the fixture's mode a virtual Mode() that returns 6. A small subclass, MapScenePick1024, overrides it to return 10, so the same body runs at 1024×768. This shows the projection and the pixel mapping agree regardless of screen size.